When secure reading (Settings.Paranoia) is on for a rip, jitter correction is written into the drive parameters and stays there. Later, DriveName picks it up and turns EnableJitterCorrection on for good, even after secure reading is switched off. The setting should apply to that run only.

Today BeginReadingInternal reads the drive parameters and sets jitter correction to -1 when either EnableJitterCorrection or Settings.Paranoia is true. That value stays in the drive's stored parameters. From the test's expectation, DriveName probably reads jitter correction back from the drive into EnableJitterCorrection, so one secure run would switch the component's own flag on permanently. My plan is to keep the combined value in a local `jitter` and use it for opening the run. Once the disc information has been read, and only if `jitter` differs from EnableJitterCorrection, I put the component's own choice back into the drive. I still need to check whether the ripper was already opened with its flags by that point; for the test's `secure.wav` run, the test expects the last ripper flags to be full paranoia with NEVERSKIP cleared.

The first test checked the drive parameters after a run. That no longer works, because the restored drive state no longer tells which mode the run used. So the ripper layer should record the paranoia flags of the last opened ripper, and the test should check those instead. The test should then turn Paranoia off, call DriveName, expect EnableJitterCorrection to stay false, and expect a plain rip to use flags 0.